The tool picker and the thread size picker each carry their own copy of the same key handling: Up, Down, Page Up and Page Down typed in the filter box move through the list. The two copies can drift apart. This behaviour should live in one shared place that both dialogs use, and it should work the same as it does now.

Today ToolPickDialog and ThreadSizeDialog both install themselves as event filter on filter_ and override eventFilter. On a KeyPress for Up, Down, PageUp or PageDown they send the event to list_ with QCoreApplication::sendEvent and swallow it. Every other key and every other event falls through to QDialog::eventFilter. The two bodies are identical, and so is the header comment. Each new filter-plus-list dialog would need a third copy. I'll pull this into a shared helper in window/list_filter_keys.h, ForwardListKeys(filter, list), and call it where installEventFilter is called now. I'll then drop both overrides and their protected declarations from the headers. The QCoreApplication and QKeyEvent includes may then be unused in the .cpp files, which is worth checking.

The helper probably needs its own small QObject filter, parented so it lives as long as the filter widget. The dialog should no longer be the watcher. A test should pin down that each of the four keys moves the list's current item while the line edit keeps focus. It should also check that other keys, such as letters, Left/Right and Home, still edit the filter text.